Two test fixtures each carry their own private copy of the same helper, one that collects a MemTable field's values as a list of strings. Keep one shared copy instead, so the tests stay in step and new tests can reuse it without copying it again.

Right now this ReportList test fixture and a second fixture (the one built around CurrentPeriod and MemMain) each define a static column(MemTable&, const char*). It walks the table from first() until eof(), appends fieldByName(...).asString() for each row, calls first() again so the cursor is back at the start, and returns the list. The two copies are identical, which is a sign the helper belongs in the shared test support code, next to TestDatabase.

I plan to move it into a support header, probably named support/MemTableColumn.h, include that header in both test files, and drop the local statics. The shared version has to keep the same behaviour so callers don't notice: the rewind after the loop, and the string conversion of each value. The call sites likely keep using the name column, so the free function needs a matching signature, or the callers have to be updated. Nothing new needs testing here, since the existing tests that call column already pin its behaviour.